The /LOG option currently opens whatever sits at the given path. If that path is a FIFO, opening it hangs the whole run waiting for a reader. If it is a symbolic link, the log writes through the link into some other file and may empty it first. The wanted behaviour is that a log path naming anything other than a plain file is refused at once. The run should exit with the usual fatal "Opening Log File" error and leave the destination and any linked-to file untouched.

Right now run() calls std::fopen on the absolute log path with "a" or "w", depending on options.logAppend. fopen follows symlinks, and in "w" mode it truncates the target. On a FIFO with no reader it blocks. So a stray FIFO stalls the run before any copying starts, and a link sends output into, and with "w" empties, an unrelated file. The check has to be part of the open itself. Testing the path with stat first and then calling fopen leaves a gap in which the path can change.

I'll write a small helper, openLog, that uses open() with O_NOFOLLOW, so a link fails outright. It adds O_NONBLOCK, so a FIFO open returns instead of waiting, plus O_CLOEXEC and O_APPEND when appending. It uses O_CREAT but not O_TRUNC. After fstat confirms S_ISREG, and only then, ftruncate empties the file in the non-append case, so a device is never truncated. fdopen wraps the descriptor. On any failure after open succeeds I close the fd and restore the saved errno, so the existing errorLines(errno, "Opening Log File", ...) path still reports a sensible reason, with EINVAL for a non-regular file. This needs <fcntl.h> and <unistd.h>. A test should make a FIFO and a symlink to another file and run with /E and /LOG on each. For both it should expect exit code 16, the "Opening Log File" message, and no destination created. Afterwards it should check that the linked file's contents are unchanged.